The test suite has picked up overlapping cases that each build their own fixture to check behaviour other tests already cover. Drop or fold those together so the suite stays lean and quicker to run and maintain, without losing any behaviour it guards.

In this settings-store test file, one case writes a prog/const.dat whose lines end in a bare CR and that has no final newline. It then checks that SubVersion() gives 3 and VersionCode() gives 0x1234. It is a whole fixture run for one narrow parsing detail of the constants file. I intend to remove it outright rather than merge it. It has no natural partner nearby: the next test is about reads and writes before opening. Before deleting it I still need to confirm that CR-only line endings and a missing trailing newline are covered somewhere else, probably in the reader's own tests or in other constants-file cases. If they are not, that parsing path loses its only guard, and I would keep the case.

The same clean-up runs through other suites. The combo-selection check moves into the language test that already builds the window. The quick-second-check and takeover update tests become one. The hidden language and skin menu tests become one. The two download time-out tests share one test through queued replies, and the channel-destruction test goes. No production code changes, so what matters is that each merged test still asserts everything its parts did.